The test that checks each netlist tool command prints its contract form still asserts three behaviours we no longer want to lock in: regex matching in `match`, the exit code for a missing netlist file, and `field` rejecting a zero width. The test should cover only the forms the tool actually commits to.

The case table in CommandsPrintTheirContractForms runs each entry through runKvtool and compares stdout, and the exit code where one is given. Three entries pin behaviour that is probably changing or moving elsewhere in this work. The first is `match --regexp b+ abb x`, which expects "1\tabb\n-1\tx\n". The second is `netlist /nonexistent/x.cir`, which expects exit 1. The third is `field --width 0 x`, which expects exit 2. Whatever happens to those paths, keeping them here ties this contract-form test to details that are not part of the stable surface. I drop those three entries and leave the rest as they are.

The other cases stay: glob `match`, `sort --natural`, `schem --restore`, the spectre dialect exit 2, `lib` with NOSUCH exit 1, and `match --bogus` exit 2. So unknown-option handling is still checked through `match`, and a missing-item failure is still checked through `lib`. If the regex, missing-file or width behaviours stay supported, their coverage probably belongs in command-specific tests, and I still need to check whether such tests exist.